When a frame queues more quads than the triangle batch holds, the extras vanish without any sign, so missing geometry is hard to diagnose. Overflow should be counted over the whole run and reported once on standard error, not on every frame. The quad record layout and the draw call's behaviour should also be written down for callers.

The batch is a fixed array, w3d_TriWorld, of BATCH_CAPACITY records (10000, so 5000 quads a frame), and triPos counts the records in use. Today the header gives no way to see that a quad was refused once the array is full. The refusal itself is probably silent in batch.cpp, which I still need to check. I will not grow the array or flush mid-frame. The header keeps a strict split: primitives only write memory, and only W3DDrawTriangles talks to the library. Flushing from a primitive would break that. So I keep refusing and add a run-wide counter, droppedQuads, as a uint64_t because it counts over the whole run. The first refusal prints one line to standard error and later ones only count, which keeps a steady overflow from flooding the output.

I am also documenting the layout while I am here. A quad takes records k and k+1, drawn as A, B, C and A, D, C. A z of exactly 0 is stored as 0.0001, and w = 1/z. W3DDrawTriangles gives up the lock every 16 triangles and changes neither triPos nor the records. batch.cpp must define and bump the counter. A test should fill the batch past capacity and check that each refused quad adds one, that triPos stays even and within capacity, and that the message appears exactly once.